The parameter manager, the message-thread waker and the level watch live in the GUI library's namespace, though none of them is a GUI piece. The MIDI manager and the preset manager, which are model-side code, must name the GUI namespace just to reach parameters or wake the message thread. That misleads readers about what depends on the GUI and makes the split hard to keep. These three should move to a base namespace of their own, with widgets staying in the GUI namespace. Every caller and test should follow, and behaviour must not change.

Today ParameterManager, MessageWaker and LevelWatch are all reached through KorvaneGUI. Widgets such as VectorMeter are reached the same way. So one namespace holds two kinds of code. One kind draws things. The other kind is plumbing: it owns the parameter tree, lets any thread ask the message thread to wake, and tracks levels. MidiManager and PresetManager touch no components, yet they spell KorvaneGUI:: throughout. That makes them look as if they depend on the UI.

My plan is to put the plumbing under KorvaneBase and leave the widgets in KorvaneGUI. The header keeps KorvaneGUI::Widgets::VectorMeter while its inputWatch and outputWatch become KorvaneBase::LevelWatch. That shows where the line falls. It is a rename of the qualifier only. Client, attach, detach, post and dispatchPending keep their names and signatures, and so does ParameterManager's valueTreeState.

I could keep a using-declaration or forwarding alias inside KorvaneGUI so old spellings keep compiling. I'd rather not. It would hide exactly the dependency I want to make visible. KorvaneGUI still exists for the widgets, so a namespace alias can't simply swap one name for the other. A clean rename lets the compiler find every remaining KorvaneGUI reference to these three types, and I want that.

Many places change together. MidiManager derives from MessageWaker::Client, takes a ParameterManager in its constructor and posts wakes. FooterComponent's setParameterManager and its stored pointer use ParameterManager. HeaderComponent, MidiMenu, Cab3DBox and Vessimo are waker clients. PresetManager's constructor takes a ParameterManager and posts a wake when the preset name changes. Then there are the editor rig and the editor-window tests. The declarations of the three classes need the same move, probably along with their source files. I still need to check whether anything else in the build, such as module headers, refers to them by the old qualifier.

In this test file, the Fixture holds a KorvaneBase::ParameterManager. The tests switch to KorvaneBase::MessageWaker, and their assertions stay exactly as they are. The parameter test still expects one dispatchPending to bring the state tree and the Value read from it in line with the parameter. It still expects isTreeFlushPending to be false afterwards and the state's juce::Timer not to be running at the end. The waker test still posts 100 times from another thread and pumps until both clients have woken. It still expects a single wake per dispatch afterwards. It still relies on the client list running from its newest client. That is why the detacher is attached after b and removes b before b's turn, leaving b.wakes at 0.

Nothing in these tests should need a new assertion, and that is the point. If they pass with only the qualifier changed, the move kept behaviour. That covers wake coalescing, cross-thread posts, detaching during a wake, and the tree following parameter changes without JUCE polling. I need to watch for any leftover use of the old namespace in a test. It would fail to compile, which is the guard I want, rather than silently binding to something else.